The location commands sent to Android phones take latitude and longitude as two loose strings. A caller can swap them or pass text that is not a coordinate. Setting or stopping a position should take one map point instead. The point's texts should reach the service as given, longitude before latitude.

Today Task::setLocation and Task::runSetLocation take lat and lng as separate QStrings. They hand them to locationWords, which builds the "am startservice" words for both set and stop. Its lat and lng parameters default to empty, so stop can omit them. Nothing ties the two strings together or checks them. This file is the benchmark that times runSetLocation positions / 3 + 1 times, and it builds those strings with QString::number(10 + i) and "20". I want one point value in the public signatures. Splitting locationWords into setLocationWords(point) and stopLocationWords() over a shared prefix makes a stop command unable to carry coordinates. It also removes the empty defaults. The set command keeps "lon" before "lat" and takes the point's lngText and latText.

For the benchmark, the loop should build the point with MapPoint::computed(10 + i, 20) and include core/MapPoint.h. Tests move to *MapPoint::fromTexts(...). Their dereference probably means parsing can fail, so each call needs a valid point. The tests should still pin down the argument order, longitude before latitude. They should keep the foreground retry after a refused start and keep using the one kept shell. Other callers of the old signatures still need a look.